Text that a metafile draws in Symbol, Wingdings, Wingdings 2, Wingdings 3 or Webdings comes out as ordinary Latin letters, or as the wrong glyphs, because these fonts are not installed here. It should show the intended symbols, with spacing arrays still lining up per character. At the same time the drawing device's interface has grown loose. It exposes accessors nothing needs, and the small pieces of arithmetic its implementation files share are not kept in one place. It should show only what callers use, and the header should say which part of the device lives where.

The device's header declares everything the player uses to render EMF and WMF records into target pixels. The work behind it already spans several source files: state and mapping, pens and shapes, clipping, raster operations, and text. Nothing in the header says so. I want a short note under the mapping description that names which file holds which part, so a reader knows where to look.

The visible problem is symbol fonts. The substitute table maps "symbol" to Standard Symbols PS and has no entry for the Wingdings or Webdings families. Their character codes therefore land on whatever Latin glyph the fallback font puts at that code. The fix is to turn those codes into real Unicode symbols before measuring and drawing, and to point all five families at Symbola, falling back to DejaVu Sans, which covers most of Symbol's set. Text has to run its input through that conversion. When a spacing array is supplied, I copy it into a local vector, let the conversion adjust it alongside the string, and repoint `advances` at the copy. That way the caller's array is never changed, and the advances stay matched to characters if a code expands or collapses.

MakeFont takes an averageWidth and, when it is positive, stretches the font to match it against QFontMetricsF's average width. The call in Text passes 0. A stretch computed from the substitute's metrics is also doubtful for symbol fonts, whose average width means little. I will drop the parameter and the stretch entirely. Any other callers probably pass 0 too, but I still need to grep for them and confirm before the signature changes.

The header cleanup follows from checking usage. Stats(), ObjectSlots(), SelectPen and SelectBrush appear to have no callers outside the device, so they go. TransformChanged only invalidates the cached mapping, so it should not be public: outside code must go through SetWorldTransform and the other mapping setters. I will move it into the private section beside UpdateMapping. I also want to declare a private BoxFigure helper for rectangles, ellipses and similar shapes added by box. It works in target pixels when the mapping keeps the axes, honouring GDI's exclusive right and bottom edges and deflating for inside-frame pens. Otherwise it adds the figure from the logical box and maps it afterwards. It takes a pointer to the QPainterPath member that adds the shape, so one routine serves each kind of figure.

Several files need the same small arithmetic: whether a QTransform is all finite, its determinant, and a clamp. Rather than a local copy in each file, I will put them as inline functions next to the stock-object enum and include cmath for std::isfinite. Text's orientation test then uses Det(m). Clamp deliberately sends NaN to lo by testing !(v >= lo). std::clamp would leave NaN in place, and a NaN that survives a clamp would leak into pixel sizes.

Tests should pin down several things. Symbol and Wingdings strings must render as their Unicode symbols, not as Latin letters. Spacing arrays must stay aligned after conversion, and the caller's array must be left unchanged. Clamp must return lo for NaN and clip at both ends. Font height must no longer depend on any average-width stretch. Box figures under axis-preserving and rotated mappings should produce the same extents as before.